The Dune page's networked BN/MB meter (device type "D") has no simulator entry, even though each of the page's other device-type letters has one. Because of that, the demo mode and any test or command that builds a simulator by model and letter cannot reach the BN/MB meter. It should get a simulator of its own, so that polling, its parameter dialog and the CLI can be exercised without hardware.

The kSimulators table maps each model and variant string to a factory. For the Dune there are entries for the plain meter, N2, BACnet and the Modbus network framings. The comment says the networked BN/MB meter is not yet among them. Elsewhere the variant list is gaining {"net", 'D'}, and the Parameters command is gaining its own dialog for 'D'. A new zero-temps CLI command takes --demo. All of these need a simulator found under the bare "D" key. So I add an entry {Model::Dune, "D", Make<DuneNetSimulator>}, include its header, and drop the "not yet" clause from the comment.

The "D/network" and "D/network-ascii" entries stay as they are, mapped to the Modbus slave. The plain "D" key is a separate lookup, and the meter itself is simulated by DuneNetSimulator, which probably answers the ASCII "diag" read. Going through the generic Make template keeps this entry consistent with the other simple entries. The main-window test should pin down that polling with DuneBN/MB selected sends "diag\r" and shows the version, the energy-rate units and the temperature. It should also check that Parameters opens a dialog titled "Vantrel Dune BN/MB Parameters".